The parser now does more than the fuzz target checks. It can explain why no class body was found. It can read a class's base clause and the namespaces around the class. It can find several definitions of one name, spot a type head it cannot read, and insert code into the class head. The member search now knows more than one kind of use. None of this is fuzzed. Malformed headers could make these paths crash or give answers that contradict one another. The fuzz target should run them all and check that their answers agree with each other.

The fuzz entry point builds a text from the input. It then runs parser queries through Ask and insertion methods through CheckInsertion. The member search is checked in only one way: FindMemberDeclarationIn is called for "Tick" with four arguments, and the result must be -1 or a position where "Tick" starts. The search now takes an EMemberUse, and there is a MemberNameIndex that should answer the same as the search. The parser also gained WhyNoClassBody, NamesBase, HasBaseClause, ClassNamespaces and AddCodeToClassHead, and the scanner gained FindTypeDefinitions and FindUnreadableTypeHead. Right now nothing in the fuzzer reaches any of these.

A check that the code merely does not crash catches little, so I want each call tied to something it must agree with. WhyNoClassBody returns an empty string only when exactly one definition with a closed body exists, so an empty reason should imply HasClassDefinition. HasBaseClause is true only when FindClassDefinition found a base colon, so it should also imply HasClassDefinition. NamesBase with "AActor" and ClassNamespaces have no cheap partner to check against. I run them for their scanning, because NamesBase indexes Data[Found - 1] and that is where a bad offset would show. The label "H" passed as Where only feeds the message text.

For the scanner, I call FindTypeDefinitions with a limit of 3. Each definition's Keyword must lie past the previous one's BodyOpen. If they are out of order or overlap, the scanner reread the same text. FindUnreadableTypeHead should return npos or a place where "class" or "struct" begins. I guard the compare with the npos test because compare throws when the start is out of range. Near the end of the text, compare clamps the count, so a short tail simply fails to match rather than faulting. This needs <vector> for the result.

AddCodeToClassHead goes through CheckInsertion like the other inserters. I also require that it succeeds exactly when a fresh parser from Make(Text) reports HasClassDefinition. Equality is stronger than one-way implication, and it fits, because the head is always there once the definition is found. If it turns out that some found definition has no place to put the code, that check will fire and I will have to look again.

For the members, I build one MemberNameIndex and loop over Function, AnyMember and HandWrittenMember. For each kind, the old position check stays, and the index must give the same answer as FindMemberDeclarationIn for "Tick". I add "Count" as a second name, because agreement on a name that is usually absent pins down the -1 path too. Comparing the index with the search for every kind matters more than checking either one alone. The index walks the words once and must reproduce what FindWholeWord, IsMemberMark and the HandWrittenMember filtering decide one name at a time.

These checks should pin down four things: agreement between the reason string and the definition query, the order of definitions, where an unreadable head can be, and that the index matches the search exactly. The header-side callers that now wrap definitions in namespaces are not part of this target. I leave their coverage to their own tests.